Playing a wave file and waiting for it to finish can only be reached through the bare-name sound lookup today. Callers that already have a resolved path and a known duration also need to play a sound and block until it ends, with the same bounded wait.

Today playSound takes a bare name and resolves it to a path and a duration. It returns early when there is no audio output. Only then does it get a QSoundEffect from effectFor, beeping if there is none, and wait on playingChanged. The wait ends once the effect has started and stopped again, or after the duration plus 500 ms, and then the effect is stopped. All of that tail is locked inside the name lookup, so nothing that already holds a path can reuse it.

I'll split the tail into a public playWave(path, durationMs) and declare it in the header with a short comment. playSound keeps its lookup and its check for audio outputs, and calls playWave only when there is a device. playWave itself does not check for devices, so a direct caller must decide that. The timeout stays at durationMs plus 500. A test should pin down that playSound with no device still returns at once, and that playWave falls back to a beep when effectFor gives nothing.